Importing a font does not remember where the font came from, so the next import dialog does not open in that folder. Users who bring in several fonts from one place have to browse back to it each time. The import dialog should start in the folder of the last font that was read.

Right now FontImportCommand::Run takes the raw clsCDEx dialog from files_ and passes it to Ask_For_File. It then reads the chosen font with Read_Font_File and checks it with Readable_In_Dialog. Nothing records the chosen path, so the folder is lost for the next run. I will ask through files_ itself instead of reaching for the dialog. That removes this file's dependence on the clsCDEx header, and the file-command object then owns both the dialog and the folder it opens in. I still need to confirm, or provide, the matching asking and start-folder support in the file commands.

The folder is worth noting only once the file has actually been read. A path that could not be read says little about where the user's fonts live. I will note it before Readable_In_Dialog, though. A file that reads but is rejected as a font still sits in the folder the user is working in, and they will likely go back there.

A test should check two things. After one import, the next dialog opens in that file's folder. A failed read leaves the start folder as it was.